Text typed into a field, or into a grid cell whose editor is still open, is lost when the user saves or opens another graph from the menu or a shortcut. Only closing the window takes it over today. Every save, and every command that replaces the graph, should keep that text. The window title should also show when there are unsaved changes.

Today the main window has a helper, leaveFocusedField, that clears the focus before the close check, so the field writes its text into the graph. A menu or a shortcut leaves the focus where it was. Save, Save As, New and Open therefore work on a graph that is missing what is still in the focused field or in a grid's open cell editor. I am moving that step into FileCommands as commitPendingEdits. It clears the focus of QApplication::focusWidget(), and that also closes a grid's editor. Every command that saves or replaces the graph calls it first, and closing the window calls it too.

commitPendingEdits returns the widget that had the focus. After a save, the focus should go back to that field, or to the nearest parent that takes Tab focus if the field is gone or hidden. The QPointers cover the case where the field is deleted. While I'm here, the title moves to a setTitle helper. A showModifiedMarker slot, called on GraphDocumentModel::changed, sets the window's modified flag from m_unsaved. Tests should cover saving with a field that is still focused, and the title text.